The C++ sources wrap declarations and calls at a narrower width than the team now wants. Short signatures, such as the `Coder<WidgetCapability>::decode` overloads, get split across several lines, and the layout is inconsistent from file to file. Reformat the sources to a single, wider house style so they read consistently and reviews are not cluttered by line-break noise. Behaviour must stay exactly the same.

In this file, the `decode` and `decodeMembers` definitions for `Coder<WidgetCapability::HttpRequest>` and `Coder<WidgetCapability>` break their parameter lists after one or two arguments. At the wider line length they fit on one line, or on two at most. The same kind of wrapping runs through the other sources, for example the header declaring `Coder<WidgetCapability::HttpRequest>`, `PairingRecord::make`, and the variant coder's `tryCase`. So I want to run the formatter over the whole tree in one sweep, not touch files by hand. Editing only this file would leave the style mixed, and the next unrelated edit elsewhere would pick up reformatting noise.

This is whitespace only: no tokens move or change. Running the formatter also changes other constructs, not just long lines. `switch` cases get their bodies on their own lines, and `requires` bodies in the `Record`, `TextEnum` and `TaggedCase` concepts are expanded. I accept that, because what matters is that the tree matches the tool's output. The formatter configuration probably needs updating to match. To verify, I will rebuild and check that the existing decode and round-trip tests pass unchanged, and that a format check now reports nothing.